The force-diagram drawing still takes its figures from the global section tables and pressure that the last calculation left behind. Most other report code now works from the results of a specific calculation run. The figure should be drawn from the results it is handed: moment, depth of the maximum moment, displacement, pressure and virtual ground all from one run. That way the printed diagram cannot drift from the run the rest of the report describes. The force-figure tests should also check the figure against that same run's results rather than the globals.

Today `FigureDataFor(kind, sect, L)` builds its data from the globals. It reads Mmax and lm with `gSectChang`, delta with `gSectDisp`, P with `gPressure->P()`, and the computed flag from a free `ComputedVirtualGroundApart()`. It calls the global-reading `DistributionInputFor` for the distribution input. `DrawForceDiagram` and `PrintForceFigure` take no results at all. There is already a `DistributionInputFor` overload that takes a `Results`, and `ChosenDistribution(const Results&)` exists, so the results-based path is half built and the figure is what still lags behind.

I want `FigureDataFor`, `DrawForceDiagram` and `PrintForceFigure` to take a `const Results&`. Everything the figure shows should then come from that object: `Chang(kind, sect)` for mmax and lm, `Disp(kind, sect)` for delta, `ComputedVirtualGroundApart()` on the results. P should be the value already placed in the distribution input instead of a second read of the pressure.

I will merge the two `DistributionInputFor` bodies into the results-based one. It sets ELV from `pressure->WL` and checks that the pressure and both rows are present. The global overload stays only as a thin wrapper over `SnapshotResults()`, probably because the parameterless `ChosenDistribution` still relies on it. Once that is done, `calc_main.h` and `result_store.h` should no longer be needed in the figure file.

One alternative is to keep the global `FigureDataFor` and have tests snapshot results beside it. I don't want that. The test would then check the old path, and a snapshot taken after the run is not guaranteed to be the object the run reported. Threading the run's results through is cleaner.

In `FigureDataFor` I dereference the Chang and Disp rows without a null check. That is sound only because `DistributionInputFor` has already returned nullopt when either row is missing, and a comment should say so. In the test the same reasoning applies. `CheckDesign` only continues when `run.calculated` is true and a section s was found, so `*run.results`, `Chang(kind, s)->lm` and `*results.AdoptedVirtualGround()` are assumed present. If the adopted virtual ground can legitimately be empty after a successful batch run, that dereference would fail. I'll keep an eye on it, though a calculated run should always have one. `RequiredLength` now comes from `results.sections` instead of the free function.

In the test file, `CheckFigure` gains a results parameter. It compares the "lm = … m" label against `results.sections.Chang(kind, s)->lm` formatted "0.000", so the label and the value the figure was built from share one source. `CheckDesign` keeps the `CalcRun` from `Calculate(Purpose::Batch)` and passes its results to `ProposePassingPick`, replacing the separate `SnapshotResults()` call. The report-bytes test calls `DrawForceDiagram(*run.results)` and rebuilds the expected figure with `FigureDataFor(*run.results, …)`, so the file on disk and the in-memory figure come from the same run. These tests should confirm that the frame size and part count match, that lm and the Mmax mark agree with the run's tables, and that the geometric rules still hold for the three lengths: the required length, H + 0.6·lm and 0.7·H.